Network paths like "\\server\share\a" are refused outright today. GetFullPathName fails with ERROR_INVALID_NAME for anything that starts with two separators, so programs that open files on a share cannot run at all. Full network paths should resolve like drive paths. ".." should stop at the share root, and "\\server\share\" should keep its trailing backslash as a root. Device paths ("\\.\x", "\\?\x") and malformed network prefixes should still be refused.

Right now the header promises a path "X:\a\b" and refuses any UNC path. The implementations follow that. Both the one backed by the system and the emulated one reject two leading separators up front. The system-backed one also refuses any result whose second character is not ':'. The trailing-backslash trimming assumes the root is always three characters long ("X:\").

The common need is the length of the root a path starts with. I'll declare RootLength(std::string_view) here next to PathComponents. It returns 3 for "X:\" and 2 for a bare "X:". For a network path it covers the two separators, the server, the share and the separator after the share if there is one. It returns 0 for a device prefix or a path with neither form of root. Callers can then tell a valid network root from a malformed or device one. The system-backed GetFullPathName uses it to reject device results (root < 3). It also appends the backslash to a bare "\\server\share" and trims down to the root rather than to 3. The emulated side needs it to split the network base from the rest, to clamp ".." at the share, and to map the share to a host folder. The link writer can use it to spot share targets.

Edge cases to pin down in tests:
- "\\server" with no share, and "\\" alone, both fail.
- "\\.\COM1" and "\\?\C:\x" give 0 and fail.
- "//server/share" counts the same as the backslash form.
- "\\server\share" resolves to "\\server\share\".
- "\\server\share\a\..\.." stays at the share root.
- A forbidden character in the server or share name still fails. The forbidden-character scan skips only the two leading separators.
- Two-byte code-page characters do not break the separator walk. Whether RootLength walks by code-page characters probably needs checking in the implementation.